The test suite only builds and runs on Linux. The socket tests pull in Linux-only headers such as linux/capability.h and sys/syscall.h. They call setsockopt in its POSIX form, and one data row depends on dropping the bind privilege through Linux capabilities. Because of this, the tests cannot be compiled for Windows, which the program presumably also targets. I want the whole test suite to build and run on Windows as well. Tests that rely on Linux-only mechanisms should simply not run there, and everything portable should keep running unchanged on both platforms.

This socket test file opens with unconditional includes of linux/capability.h, sys/socket.h, sys/syscall.h and unistd.h. It defines a WithoutBindPrivilege helper, which drops the capability to bind ports below the unprivileged start for the current thread. The "privileged" row of portThatCannotBeOpenedShowsClosedAndWhy uses that helper to expect "permission denied". None of this exists on Windows: there is no capability API, and any user can bind low ports there anyway. So I will compile the helper, the "privileged" data row, and the std::optional setup in the test body only under Q_OS_LINUX. The "out of range" and "taken" rows stay on every platform. Once the row is gone, the PRIVILEGED branch cannot be reached, so fencing the body's setup is enough.

resetConnection needs a different treatment because it is portable in spirit. Setting SO_LINGER to {1, 0} before abort() makes the socket send an RST instead of a FIN, and Winsock honours that too. The only differences are the signature and the headers. On Windows I include winsock2.h, cast the descriptor to SOCKET, and pass the linger struct as const char*. Elsewhere the existing int cast stays. I include QtGlobal first so the Q_OS_ macros are defined before the platform branch. The #else branch covers all non-Windows systems, while the capability code is Linux-only, and that split is deliberate.

The same sweep reaches other files. FileSizeLimit depends on rlimit and SIGXFSZ, so it moves out of the shared harness header into its own Linux-only header. The tests that use it, along with the fifo, tmpfs and /dev/zero cases, become Linux-only. cpuMs gets a GetProcessTimes path on Windows. Tests should still pin down that a reset connection and a taken port behave the same on both platforms.